The service-operation form builds its catalogue SQL inline. That covers the job area list, the brand list, the brand code lookup, the models for a brand, the model's brand and code, and the job types for a model. The job description form repeats some of the same lookups in its own text. Because of this, the queries are scattered, easy to let drift apart, and hard to test without a form. Database failures on these forms also show only the bare error text, unlike the rest of the application. The catalogue reads should live in one shared place, and these forms should report database errors the same way other forms do.

Right now the service-operation form talks to the database directly at several points. CreateServOpCkBox takes a connection and selects DESCRIPTION from jobarea ordered by CODE. A comment there notes that this is the letter order the maker's table is kept in. FillBrandCombo selects BrandName from tblBrand ordered by BrandName. FillModelListBox looks up Brand by BrandName and then runs a DISTINCT MODEL query for that brand code. lstModel_Click reads BRAND and CODE for the chosen model. It then builds a key from the two and selects DISTINCT TYPE from Jobs for that key, ordered by TYPE. Every one of these goes through db::select with db::sqlText, and every catch block just hands e.text() to platform::msgBox.

The problem is not that any single query is wrong. The catalogue is read in many places, each with its own SQL string. The job description form repeats the jobarea lookup by CODE and the Jobs lookup by model and type. If a column name or a sort order changes, every copy has to be found by hand, and none of them can be tested apart from a widget. The error display is also the odd one out: the other forms are moving to a shared database error box, and these still pop up raw text.

I'll move the catalogue reads into a ServiceCatalog unit. It gets one function per question: AreaNames, BrandNames, BrandCode, Models, ModelRows, JobTypes, and, for the description form, Area and Jobs. Each takes the connection and returns the same db::RecordSet it does today. That keeps the callers' column access through db::tblbrand, db::model and db::jobs unchanged, and lets the form code stay almost line-for-line the same. I thought about keeping the queries in the form and only sharing helper strings. That would still leave the SQL spread across forms and untestable without them, so a named function per lookup is cleaner. Returning the record set, rather than a plain string list, leaves the empty-result checks exactly where they are now.

The ordering has to survive the move. Areas come by CODE, not by name, because the checkbox order follows the maker's letters. Brands are ordered by name, and job types by TYPE. The DISTINCT on models and types matters too, since the model list and m_ops would otherwise pick up duplicates. The empty cases keep their current behaviour: a missing brand beeps and asks the user to pick from the list, an unknown model clears the choices, and no job types sets m_ops to two blanks. The brand is still trimmed before the lookup.

Every catch of db::DbError on this form should call forms::showDbError(e) instead of msgBox, which means including forms/DbErrorBox.h. Once nothing here calls db::select directly, the db/Sql.h include can go. The description form, quote selection and travel forms get the same treatment. Their quote index reads go to a sibling ProposalIndex unit. The connection is still taken from Xwdeclr::DbConnection in each form and passed in.

Tests should call each ServiceCatalog function against a small seeded database. They should check the sort orders: area by code even when names sort differently, brands by name, and types by TYPE. They should check that duplicates collapse for models and types, that BrandCode matches the exact brand name, and that an unknown brand or model gives an empty set rather than an error.